Varnook cannot yet open an interval file as a week. A planner should be able to bring a week out of an interval file into a new week window. It should arrive as unsaved changes with no stale plan, so closing the window asks to save rather than silently dropping or overwriting anything.

Today a week window only gets a week through openFile, which loads it from a file and then, inline, resets m_plan, m_coverPlan and m_planWeek, hides the comparison, clears the heat map and the result models, reloads the volume and day models, sets the "No plan yet" status and calls weekChanged. The interval import builds a WeekScenario in memory, from a fresh newWeek applied with the chosen Monday. It needs a way to put that week into a window as an edit, not as file content. If I passed the imported week straight to add, it would become the document's starting state and would probably not count as changed. So add takes the untouched week, and a new replaceWeek assigns the imported one through m_document.week(). That way the window sees a difference and the close prompt can ask "Save changes to NAME?".

The reset block moves into forgetPlan so openFile and replaceWeek share it. forgetPlan also calls showState, and openFile will now call it too, which looks harmless. replaceWeek does nothing while solving(), because swapping the week under a running solve would leave a plan that does not match the week. Tests should pin down three things. After an import the window counts as changed. Any old plan and results are gone. A replaceWeek during a solve leaves the week as it was.